Adding a member to the keyed collection walks the hash index twice. The duplicate-key check already walks the probe chain to an empty slot, and then the new entry is placed by walking the same chain again from its home slot. On tables with clustered collisions this doubles the probing cost of every insert. Inserts should do one walk when the index does not grow, while duplicate rejection, growth and failure behaviour stay exactly as they are.

Today the insert routine calls Probe(strKey, nHash) only to test whether the key already exists, and throws the result away. After the member node is created and its key assigned, Place({nHash, pos}) starts again at nHash & mask and steps linearly until it finds a slot whose pos is null. The index uses back-shift deletion and no tombstones. So when the key is absent, the slot where Probe stops is the first empty slot on that chain, and it is the same slot Place would find. I plan to keep the index Probe returns and write the new entry there directly.

The index can change between the check and the write. If the count passes the load threshold, Reindex rebuilds the slot array at a new size, and the saved index is stale. In that branch I look up the free slot again right after Reindex. I'll pull the linear walk out of Place into a FreeSlot(nHash) helper that returns the index. Place then becomes a one-line wrapper over it, since Reindex and the removal code probably still call Place. Apart from Reindex, nothing between the check and the write touches the slots: adding the list node and assigning the key only modify m_members. If the key copy throws, the node is removed before any slot is written, as before. When m_nSlots is zero and stays zero, nSlot is never used, because the write is guarded by m_nSlots != 0.

Tests should insert keys that collide into one cluster and confirm each is found afterwards. They should also insert across the kIndexFrom switchover and across a doubling, so the recomputed slot is exercised. Finally, a throwing key assignment should leave lookups and the count unchanged.